The rule that an existing output is never replaced is checked in several test layers at once: start-up, job lists, cipher and the end-to-end command line. Each change to that behaviour or its message then means editing several near-identical tests. The rule should be checked once, where the whole path runs.

`StartUp.OutputTakenEndsTheStart` makes x/a.txt and x/a.txt.vwx. It tries every mix of delete mode on or off and starting from the plain or the encrypted file. Each time it expects `Start` to fail and the first message to be C naming the other file. The command-line test `NoOutputEverReplacesAFile` already says it covers the same case: a file and its .vwx in one job, in delete mode too, with message C naming the output and nothing touched. It runs the real program, so it covers more than the start-up check does. I am dropping the start-up copy rather than keeping both, so the behaviour is pinned in one place.

I still need to confirm that the command-line test covers both directions and delete mode off, not only delete mode on. Otherwise the drop loses coverage. The same consolidation applies elsewhere. The job-list identity test's cases (spellings, a link to the folder, a folder named like .vwx, two jobs writing one output) move into the command-line test. The cipher test's loop over writable and read-only destinations is cut down to single checks. Last, I should see whether helpers in this fixture, such as `SetDelete` or `C`, are now unused.